When a script hands over to the next one with `change`, skip mode and auto mode are switched off. A player who is skipping through read text, or letting the story auto-advance, has to turn the mode back on at every script boundary. These are player settings and should carry on across scripts.

Today `ScriptEngine::LoadScript` resets `m_autoMode` and `m_skipMode` to false every time a script loads. That includes a `change` from one script to the next, so skip stops at each boundary even when the following pages are already read. These modes belong to the player, not to the script. My fix is to stop clearing them in `LoadScript` and leave a comment saying why. The alternative is to save and restore them only around `change`, but that would keep the reset hidden inside loading. A new game or a title return may still need the modes off, and that probably needs a look wherever that path lives.

Letting skip run on across scripts exposes a second problem. A page read before a script's first voice line keeps the previous index, so `ReadTracker` can mark lines beyond `entry.used`. `Serialize` drops those marks, and the next start treats the page as unread. It should write up to the last nonzero flag. In the test I load "open", which changes to "next", with both modes set. After running, both modes must still be on. The demo expectation changes as well: a second run now skips all the way to s04.